The placeholder helpers (placeholderIds, makePlaceholder, retireOccupant, convertPlaceholder) take a whole RunState, even though they only touch its part table. Callers that have only a part table, including tests, cannot use them. They should depend on the part table alone.

Each placeholder helper receives a RunState& and reaches straight into run.md: intern for the ids, placements for appending, and retire for retiring an occupant. Nothing else in RunState is read. The wide parameter makes every caller supply a full run, hides what the helpers really depend on, and makes them awkward to reuse where there is only a PartTable. knownPlaceholderIds already takes a narrow argument, the catalogue, so narrowing the others to PartTable& fits the existing style. I am not turning them into PartTable methods, because they also write grid cells, and that concern does not belong in the table.

The bodies change only by replacing run.md with md. Every call site has to pass run.md or run_.md. That includes updatePosition and brickTransform here, breakCandidate, untileSteps and LooseRebuild in the connectivity code, and the tests. Behaviour should be unchanged. The existing tests on registration order, the retired-but-counted instance, and an empty cell being left alone should pass once they call the helpers with f.run.md.